The archive extraction code still drives the operating system directly: it opens, reads, writes, stats, chmods and closes raw descriptors, and repeats its own interruption retries, write-everything loops and close-and-report wrappers. The download, file and log code carry near copies of the same handling, so every fix to it must be made several times. Extraction should go through the project's shared file layer like the rest. Behaviour must not change: the same error messages and steps, read-only close-on-exec access to the archive, the same execute-bit rules, and delayed write errors still reported at close.

Today extraction opens the archive with open and O_RDONLY | O_CLOEXEC, takes its size from fstat, hints sequential access with posix_fadvise, and hands the bare descriptor to ArchiveSource. Its read callback calls pread in a loop, retries on EINTR, and passes errno to zip_error_set. Output files are created with open and mode 0666, adjusted by apply_execute_bits through fstat and fchmod, filled by a write_all loop, and closed through FdHandle::close_now, where an EINTR from close is ignored. Errors come from last_error, which reads errno after the fact. The other modules are moving to one file abstraction for the same jobs, and this file is the remaining holder of that handling.

I want to replace the descriptor with a file object throughout rather than wrap the old calls in a thin helper, because the shared layer already does retries, full writes and close reporting, and keeping a local FdHandle beside it would leave two ways of doing one thing. ArchiveSource will hold a reference to the file. That is fine because the file object is declared before the source and the zip handle, so it outlives every callback. Positioned reads become read_at with a span, and the error passed to libzip becomes the error code's value, which for the generic category is the old errno. I still need to confirm which category the layer uses.

apply_execute_bits stops returning bool and relying on errno. It will return the status or set_permissions error itself, so the message no longer depends on errno surviving between calls. The mode arithmetic stays as it is: keep the read and write bits, grant execute only where read is set, and drop setuid, setgid and sticky. That depends on the status's permissions field carrying the 07777 bits, which I must check.

Some edge cases need care. A write that takes nothing used to produce the "failed to write whole buffer" invalid-data error. I will keep that by testing is_short_write and leave other failures as plain IO errors. Closing used to swallow EINTR, and now any close failure is reported, so I need to look at what the layer's close does on interruption. The archive is opened with default options, and I must confirm that the defaults mean read-only and close-on-exec, since the comment promises no descriptor leaks into started programs. The output file now gets the layer's default creation mode instead of an explicit 0666. The log sink passes 0644 on purpose, so I need to check the default before assuming it still matches. The read callback also must not throw or allocate, so read_at must not either.

With the raw calls gone, fcntl.h, unistd.h and cerrno are no longer needed in this file, and last_error can be deleted. sys/stat.h stays because mode_t is still used. The header comment on ArchiveSource should say "file" and "system calls" instead of descriptor and C calls.

Tests should cover these points. Extract archives with stored and Deflate entries whose sizes cross the read block boundary, and compare the bytes. Check that entries with recorded execute bits come out executable only where readable, and that setuid is never set. A missing archive should give the "open archive" error with the OS code. An output location that cannot be created should give "create file". If a full-disk or quota case is practical, it should show that write and close failures still come out as "extract file".